When a level is loaded for a network game, each person's input source is taken straight from the level's player records. Those records are written by the level editor as the players stood, not as anyone plays them, so people can end up with an input source nobody chose. Every person in a network game should play with the mouse, the way a newly made player does, and this should be the same on every machine.

Today LoadLevelForPlay reads the level's players into kal.players and, when PlayedWithOthers() is true, lays no held player record over them. It only overrides techLevel, and only when ifcCustom.startTechAgreed is set. ControlType is left as whatever the level file says. The editor saves players as they stood, so ControlType can hold any value, even 0, and a networked person can end up without the mouse. The fix follows the same pattern as the tech block: when PlayedWithOthers() is true, loop i over players up to control.NoPlayers and NO_PLAYERS, and set ControlType to 2, the mouse. This does not depend on startTechAgreed, because input source is never negotiated.

Slots at or beyond control.NoPlayers must keep the level's value, because they hold no person. Since every machine runs this same code, all machines end up with the same state. I still need to check that 2 means mouse wherever ControlType is read. The network test should check that slots 0–2 get ControlType 2 and slot 3 keeps 0.